In a duel or at a table, the chat line takes over the keyboard on its own. When the window gets the focus back, keystrokes meant for the table go into the chat instead. Pressing Escape in the chat also brings up the table's leave question. The chat should get typing only after the player clicks into it. Escape in the chat, or a click on the table, should hand the keys back to the table without asking anything.

Today the chat field, Edit1, is a plain QLineEdit with the default focus policy. When the chat becomes enabled during a match, or when the window is activated again, Qt can give it the focus. From then on the table shortcuts, such as Enter or Space to play, land in the line edit instead of reaching TForm1::keyPressEvent and TableKey. Escape probably falls through to the form's own handling, and the test's OnQuestion counter exists to catch that leave question.

I want the field to take the focus only on a click, so I set its focus policy to Qt::ClickFocus. I also put an event filter on it that catches Escape, clears its focus and eats the event, which stops the form from asking the leave question. The existing eventFilter already handles other widgets, so adding an Edit1 branch fits there. It is simpler than subclassing the line edit. The third piece is a mousePressEvent override on the form: a click on the table clears the chat's focus before the normal handling runs. This only works for clicks that reach the form. It is probably worth checking whether card images such as ImageCards2 pass their presses up to it.

The test starts a duel as guest with a dealt hand and checks three things. The enabled chat does not hold the focus after processEvents. Clicking into it takes the focus, and Escape gives the focus back with no question asked. After a second click into the chat, a click on ImageCards2 also gives the focus back.